Stepping back through the story still costs too much memory. Over the demo run the rollback ring should stay under 16 MB, but every point carries the text layers at full size and a screen that repeats what the tint and text already hold. There is also a bug: a slot loaded while stepped back does not start fresh. The next click keeps stepping along the points that were ahead instead of reading the slot's page. After a load, play should go on from the slot, and one step back should return to where the player stood when they loaded.

Right now each point packs its layers against a fixed base chosen by `RollbackBase`. Stage goes against Background, Tint against Stage, Screen against Tint, Window against Screen. TextColor and TextCoverage are packed alone. The text layer stores coverage three times per pixel. It also keeps colour everywhere, including colour left behind by earlier text that no longer shows. Both are packed raw on every point, and the screen is packed against the tint, though its delta against the tint is essentially the text drawn on top. `RollbackPlace` also holds `std::optional<ChoiceList>` and `std::optional<PictureChoiceList>` inline. Every point therefore pays for those large lists even though nearly none of them has a choice waiting. On top of that, `Bytes()` counts the picture list's backdrop, which was just emptied, so it counts nothing useful.

The ring now shares equal parts with any point kept, and the owner picks each part's base. So I'll drop `RollbackBase`/`LayerBytes` and pass bases explicitly in `RecordRollbackPoint`. `keep` returns its key so each layer can be packed against the one it was drawn over. For text, I keep coverage once per pixel and keep colour only where coverage is non-zero, zeroing it elsewhere. That makes a page's text cheap and lets repeated pages share. The screen is packed against the text drawn over the tint (`TextOverTint`), under a key that mixes the tint, text colour and text coverage keys with `MixRollbackKeys`. That way the share check respects all three inputs. Window goes against the screen, and the picture-choice backdrop against the window. Choice lists become `unique_ptr<const ...>`, allocated only when a choice is active, and `Bytes()` counts their `sizeof`.

On restore, the chain has to be rebuilt in the same order. I unpack background, stage and tint into images sized like the live layers. I unpack the kept text bytes, expand coverage back to three channels, and `Restore` a temporary `TextLayer` of the live size. I compose text over tint as the base for the screen, then unpack window and backdrop. All of this happens before anything changes, so a point that fails leaves the game untouched. The old explicit size checks go away. I'm relying on `UnpackInto` failing when the output size does not match, which probably holds but needs a look. The risky edge is that the composed base must match byte for byte between record and restore. At record time it is built from the live text layer, with its stale colour. At restore time it is built from the zeroed one. This only works if `DrawOver` ignores colour where coverage is zero, which I should confirm. The final copies go into the layers' existing storage, because the backends may hold those buffers.

For the load bug, I'll add `onRollbackPoint_` to `Player`. It is set after recording or restoring a point and cleared in `ResetScene`, which a slot load or the title goes through. `StepForward` refuses when it is false, and `NextClick` checks it before trying to step forward. Once a slot is loaded, the click reads the slot's page. The next recorded point then drops the old points ahead, as recording while stepped back already does.

Another approach would be to clear the ring on load. That would lose the player's way back to where they were when they loaded, which the behaviour I want keeps. Guarding with a flag is narrower.

For tests, a play test should step back twice after saving, load the slot, and check three things. Ahead should be zero. The page on show should be the slot's choice prompt. One backspace should return to the first page with its two lines and `pageIndex` 0. The memory benchmark should print the packed size by part, so the text, screen and extras can be watched against the 16 MB goal.